The main window is getting a status bar that shows what the collector and the publisher are doing, plus the last error. The window dump used by tests and tooling has no record of it. Tests therefore cannot check what the status bar says. The dump should include the status bar's current texts.

The dump function currently records the window's controls and its menus, each menu with its name, caption and items, and then returns. The main window is gaining a status bar whose labels are named by the control names 状态栏_采集, 状态栏_发文 and 状态栏_错误. Nothing serialises those labels, so their texts are invisible to any check that works from the dump. I'll add a "status_bar" object named "status_bar", with "collector", "publisher" and "error" keys holding each label's text.

I'll reach the labels through the window's status_field lookup rather than searching child widgets by object name. That lookup is the window's own map, so the dump follows whatever the window builds. If a name ever has no label, I emit an empty string instead of dereferencing null. The error field starts out empty, so an empty string there is a normal value. That means a test cannot tell a missing label from a quiet error field. A test should pin down the idle texts "采集：空闲" and "发文：空闲" and an empty error string in a fresh window, then check that the dump shows new texts after the model updates them. The dump needs the control-names header for the field names.